The administration console needs a way to switch individual email flows, starting with the welcome email, on and off, and the client needs to read that switch. Today the schema catalogue has nowhere to keep this. I want an `email_flow_settings` table, added in schema version 2, holding one row per email type with an enabled flag. A missing row means the flow is on. The welcome flow should ship already present and enabled, so the console has a row to toggle. Tests that build the catalogue during static initialisation must keep seeing correct column defaults.

Right now `Catalogue::Current` builds a fixed list of tables ending with `FeedbackSubmissions`. Every column, key, index and check carries an `added_in` that defaults to 1, so everything in the catalogue dates from the first version. Column defaults come from small helpers. `Text`, `Number` and `Boolean` are functions, but the empty-array and empty-object defaults are namespace-scope constants, `kEmptyArray` and `kEmptyObject`. Nothing in a table description can say "insert these rows when the table is created". For that I'm adding a `seed_rows` vector of `SeedRow` to `Table`, where each value is canonical text as `schema/ddl.h` describes and unlisted columns take their defaults.

The new table is small: `Id()`, `email_type` as not-null text, `enabled` as not-null boolean defaulting to true, and `CreatedAt()`. It has a unique key on `email_type` so each flow has at most one row. The console writes it and every client only reads it, so it has no owner column and no foreign key to users. I'll seed one row for `welcome` with a fixed id and a fixed `created_at`, so every database that reaches version 2 ends up with an identical row.

Marking the table as version 2 means stamping `added_in` on the table and on every part of it. I could set `added_in` on each `Col` and `Unique` by hand, but it's easy to miss one, and a stray piece left at version 1 would make the migration try to build an index on a table that doesn't exist yet. I'd rather have an `AddedIn(version, table)` helper that stamps the table, its columns, foreign keys, unique keys, indexes and checks in one place. Any later table can reuse it.

The constants are a real hazard. `kEmptyArray` and `kEmptyObject` hold a `std::string`, so they are initialised dynamically. A test that builds the catalogue during static initialisation in another translation unit can read them before they are constructed and get an empty kind and value. Turning them into `EmptyArray()` and `EmptyObject()` matches the existing `Number` and `Boolean` helpers and removes any dependency on initialisation order. Every jsonb and text-array column that uses them has to switch over, including the ones built inside `SeriesEntity` and `BookCopyOf`.

Seed rows belong to the version that creates their table, so they should be inserted both when a version 1 database migrates to 2 and when a fresh database is created at 2. They should not be re-inserted on a later migration, where the unique key on `email_type` would reject a duplicate. I still need to check the DDL and migration generator to see that it emits the seed insert and renders the values through the canonical text forms. I also need to confirm that the current schema version is raised to 2, and look at how the client's read access and the console's write access are granted for a table with no owner column.

Tests should pin down that the catalogue contains `email_flow_settings` with `added_in` equal to 2 on the table and on every column and key. They should check that a version 1 schema excludes it and that migrating to 2 creates it with exactly the one `welcome` row, enabled. A catalogue built during static initialisation should still report `kEmptyObject` and `kEmptyArray` kinds on columns such as `metadata` and `genres`.